Buttons in the main window give no visual feedback when pressed: the face keeps the same colour whether or not the button is held down. The described form model defines a darker pressed face for each button colour, and the window should show it while a button is down, so users can see their click register.

The test LooksAsDescribed already checks that the window matches the form description: layout, and that the LengthField sits above the LengthLabel where they overlap. It does not check how a button looks while held. The model, through forms::ButtonColoursOf applied to a row's colour, probably already offers a pressedFace. If so, the button painting only needs to choose that face when isDown() is true, instead of always painting the normal face. I'd rather take the colour from the model than darken the normal face on the fly, because the description is the single source of truth for how the window looks.

To pin this down, I'll call setDown(true) on the ExitButton, grab it to an image, and then release it again so later checks are unaffected. I'll sample a pixel at the horizontal centre, 4 pixels from the top. That point should be inside the face, clear of the caption text. It must equal the pressedFace from forms::Row(ExitButton).colour, converted with testing::ToQRgb.